The network firmware-upgrade test fixture builds its own stepped window on a fake datagram link. It simulates the announcement of a device at 127.0.0.2, selects that device and answers the first reads from a virtual controller. Other network tests probably need exactly the same setup, so the connection sequence and its tick/answer helpers are duplicated. I want this network setup to be shared test support, like the serial rig already is. Then the upgrade test only adds what is specific to it, which is a test-driven clock and a scratch working directory.

Right now NetworkUpgrade owns everything itself. It holds the message-box list, the Form1 window built by rig::steppedWindow with a Network link option, and a sim::VirtualController. It zeroes the discovery port and has a connect() routine. That routine clicks StartRun, feeds an encoded announcement for 127.0.0.2 with service port 5020, picks the first combo entry and then ticks and answers until the dispatcher stack empties, checked with QVERIFY and QCOMPARE. It also defines link(), tick() and answer() on top of FakeDatagramLink. Apart from the clock, none of this is specific to upgrading. The serial side already derives from rig::SerialRigOn, so the obvious shape is a matching network rig in the support headers.

I plan to move the window, controller, connect sequence and the tick/answer/link helpers into a rig::NetworkRig declared in support/network_rig.h. NetworkUpgrade will derive from it and keep only `now`, the ScratchWorkingDir and the setTickSource call in its constructor. One thing needs care. If the base constructor already runs connect(), the controller's tick source gets installed after the first reads. Today it is set before connect(). I need to check whether the first reads depend on the controller's clock. If they do, the rig should offer a way to configure the controller before connecting, or connect lazily. Member names such as w, boxes, controller, tick() and answer() must stay the same so the rest of this file compiles unchanged.

The existing upgrade tests are the check. They should pass unchanged and still reach a settled dispatcher stack of top 0 before "升级" is clicked. Any build file listing the support sources also needs the new header or source added.